When a video file or network stream fails, the fault line talks as if it were a camera, with things like "failed to start camera" and camera hints about unplugging or the device being in use. For a file or stream, the line should instead name the source and carry GStreamer's own error text, reading naturally in lower case.

Today reportFailure always words the line as a camera fault, "failed to start camera" or "failed to capture from camera", and the reason comes from plainReason. That function maps resource errors to camera hints and appends GStreamer's message in parentheses. For a source with a URI, those hints are wrong. I'll have the pipeline remember whether it plays a source, which is when the camera's uri is non-empty. The subject of the line then reads "failed to open" or "failed to play". The reason should be GStreamer's own text via a separate playbackReason. I'll move the full-stop and newline trimming that plainReason does inline into a shared helper.

GStreamer's sentences start with a capital, so I lower only the first letter. I leave it alone when the second letter is also upper case, so initialisms like HTTP survive. An empty message becomes "it failed". A test should pin all three cases: "Could not read from resource." becomes "could not read from resource", the HTTP 404 text keeps its capitals and loses only the full stop, and an empty message gives "it failed". These are tested directly through playbackReason.